The beat picker still settles on the wrong metrical level for several kinds of fast music. Fast grooves built on a clave or a syncopated bass line get locked at two thirds of their real tempo when the low band alone does not reveal it. Fast 4/4 is tracked at half tempo because its bars look like bars of two beats. Fast waltzes are tracked at half tempo because the chords change every one and a half beats. Each of these should come out at the real beat. Even beats, 6/8, 2/4 marches and moderate tempi must stay where they are today.

PickBeatPeriod already has a few ways to move off the picked period. It scales the period by two thirds when the low band repeats more after two thirds of the period than after the period itself. After tracking, it halves the period when the meter or strong subdivisions ask for double, and it doubles the period when the chords keep a bar of eight beats. Each rule is a small static predicate on CMetricalLevel that the tests exercise with hand-picked numbers. That keeps the thresholds testable without audio. I want to handle three failures the same way.

The first failure is a clave or syncopated groove taken at two thirds of its tempo. The low band may not show it, but the full band repeats after two and four real beats, which are 4/3 and 8/3 of the picked period. It repeats at least nearly as much there as after one or two picked periods. An even beat never does this, because its bars are whole multiples of its period. I correlate feature 0 at all four lags with the existing slack. I take the larger value of each pair and feed them to FullBandAsksForTwoThirds. That check needs at least kfMinTwoBeatRepetition (.3) and at least kfMinTwoBeatLead (.85) times the on-period value. The 1.5 times tempo must also stay within kfMaxBpm. I OR it with the low-band rule instead of replacing that rule, so nothing the low band already catches is lost.

The second failure is fast 4/4 tracked at half tempo. Its bars hold four marks, which is two beats, and its midpoints carry its real backbeats. A 2/4 march looks the same at that level, so only the tempo can separate them. Doubled, fast 4/4 falls within 150 to 212 BPM, and the march falls outside that range. The midpoint share is the weaker of the mean flux at the beats and at the midpoints, divided by the stronger. Requiring at least .25 rules out dotted-quarter 6/8 and light off-beats. I compute it in a new MidpointShare over interior beats using MaxFeatureNear. The third failure is a fast waltz at half tempo. Its harmonic change repeats after 1.5 beats. ChordsAskForDouble needs that correlation to reach .5 and to be at least 1.25 times the larger of the 1-beat and 2-beat values, with the doubled tempo within kfMaxBpm.

On ordering: both doubling checks sit after the existing double rules and before the halving rule. That way a half-tempo fast piece is never first pushed slower. A zero tempo must always give false. The full-band and chord rules handle it through fBpm > 0. The two-beat rule handles it because 2·0 is below kfMinFastBpm.

The tests should pin down each boundary. For the full band, the lead cases sit on either side of .85 times .4, which is .34. Values .35 and .33 give true and false. The repetition floor fails at .25. A clave at 170 fails because 1.5 times it exceeds the picker's maximum. A tempo of 0 fails too, and an even beat with low 4/3 repetition stays put.

For two-beat bars, I include a share of exactly .25 at 80 BPM, which doubles to 160 and should pass. The 2/4 march at 112 doubles to 224 and fails. A tempo of 72 doubles to 144, which is too slow, so it fails. Marks of 8 and 6 fail, and so does a weak 6/8 share. For the chords, I put the lead threshold on both sides with .51 against .4 and .54 against .44. I add clear two-beat and three-beat chord bars that must not trigger, and a 130 BPM case whose doubled tempo exceeds the range.